The scroll bar on the palette's lists cannot be dragged. Keys, the mouse wheel and clicks on the track below the thumb do scroll a long list, but grabbing the thumb and pulling it does nothing. That is the most common way people move through a long list, so its absence makes the bar feel broken. Dragging the thumb should scroll in proportion to how far it moves, clamped at the first and last rows, with the thumb tracking the pointer. Clicking the track above or below the thumb should page up or down by a view less one row.

Today a press on a list's scroll bar in the palette window is handled only partly. The input code knows title drags, size-box drags and held buttons, and its drag enum has kTitle, kSizeBox and kButton. A thumb drag has no state at all, so nothing follows the pointer after a press on the thumb. An existing test already clicks below the thumb and expects a page of inView - 1 rows. Paging from the track probably works, or half works, through the paint layer's press actions. What is missing is a grab on the thumb and a drag that maps pointer travel to a first row.

I'll keep the geometry in the paint layer beside ScrollBarOf, in paint/HitTest.h. GrabThumb takes the screen and a point and returns a grab (which list, where it was caught) only when the point is on the thumb, not the track. DragThumb takes the screen, that grab and the current point and returns a UserAction that sets the scroll. Returning an action, not scrolling directly, keeps the Win32 side thin and lets the test run the same path through Perform. On the live side, InputState gains a Drag::kThumb and a stored ThumbGrab. ButtonDown's scroll-bar case tries GrabThumb first and begins a drag. Otherwise it runs the press actions but skips kRaise, because raising does not belong on a track click. WM_MOUSEMOVE and PointerMoved have to accept kThumb too. The mapping is the pointer's offset from the grab point over (track height − thumb height), times (rows − inView), rounded to the nearest row and clamped at 0 and the last scrollable row. Working from the offset, not the absolute position, keeps the thumb from jumping under the cursor when the press was not at its top.

Edge cases are a one-pixel move, which must stay at row 0; overshooting past either end, which must clamp rather than wrap or go negative; and a press just below the thumb, which must not count as a grab.

The test opens 25 rows so there are more than four rows to scroll. It checks that a press on the track is not a grab and that the grab names the list. It then drags to half, full, beyond and above the travel and expects rounded proportional rows. At a quarter it checks that the redrawn thumb sits about a quarter of the travel lower, within one row's share. Finally it clicks the bottom and top of the track and expects a page forward and back, each clamped.